The external codec object hands its methods to the archive library across a COM-style boundary: GetNumMethods, GetProperty, CreateDecoder and CreateEncoder. If anything inside one of these throws a C++ exception, that exception escapes into library code that only understands HRESULTs. The result is undefined behaviour or a crash instead of a reported failure. Every entry point the library calls into should turn an internal exception into an error HRESULT and return normally. The codec callbacks should behave the same way as the stream and callback objects elsewhere in the engine.

Today each of the four codec entry points runs its logic directly and returns the HRESULT it computes. GetNumMethods sums the methodCount of every entry in m_modules and writes the total through the out pointer. The other three resolve a global index with FindOwner and then forward to the owning MvCodecModule's GetMethodProperty, CreateDecoder or CreateEncoder. When no owner is found they return E_FAIL. None of this is protected against exceptions. The forwarded calls go into separately loaded modules. PROPVARIANT handling or coder construction on our side could probably allocate and throw as well. An exception from any of these would unwind straight through a virtual method the library calls, and nothing on the library's side is prepared for that.

I'm not adding try/catch blocks to each method by hand. I'll wrap every body in the shared MvBoundaryGuard helper, which takes a lambda returning HRESULT. The file streams and the open/extract callbacks are being moved onto this same helper, so exceptions are translated into HRESULTs in one place rather than in scattered catch clauses. The lambdas capture by reference and return exactly what the old bodies returned. The normal paths, including the E_FAIL for an unknown index, stay unchanged. Only the exceptional path gains a defined outcome. LoadModule and FindOwner are not library-facing in the same way, so I leave them as they are.

A test should use a codec module or fake whose GetMethodProperty or CreateDecoder throws. It should check that the corresponding MvExternalCodec method returns a failure HRESULT rather than propagating the exception. That test must rely on whatever code MvBoundaryGuard produces, not on a value I invent. It should also confirm that GetNumMethods still reports the summed count, and that an out-of-range index still yields E_FAIL.